A tunnel that carried one request and then sat idle for several seconds is judged slow. Its acknowledged-bytes rate takes the pause as a sample, so it comes out tiny, around 40 bytes per second after 200 bytes over 5 seconds. After that, when a backlog builds up, the taking rule ranks the tunnel behind faster ones and gives it no DATA. With no DATA it never measures itself again and stays left out for good. The rule that decides which tunnel takes DATA should judge each tunnel only by how fast it drains while busy, not by how long it was idle.

Today `arrivalLocked` estimates when a frame would arrive from `rate_` and the path RTT. `backlogTakeLocked` collects, for up to `kMaxPipes` other tunnels with an arrival estimate, `arrivalLocked(0)` together with `rate_` to decide whether this tunnel should take DATA. `rate_` is the smoothed rate of acknowledged bytes. Its samples span whatever time passed between ACKs, idle gaps included. A tunnel that had nothing in flight for a while therefore looks as slow as it was idle. The taking rule then keeps it from getting DATA, and that is exactly what it would need to produce a fresh sample. It is a self-sustaining starvation.

I don't want to change `rate_` itself, since other code may rely on it. Instead I'll add a second smoothed rate, `pathRate_`, that the taking rule reads in `arrivalLocked` and in the pipes array in `backlogTakeLocked`. A sample window opens only when the tunnel pops DATA while `sent_ == acked_`, that is, with nothing outstanding. At that moment I record the time and `acked_` as the base. In `handleAckLocked`, once more than `kRateMinGap` has passed since the base, I take a sample of bytes over elapsed time. It is blended 0.75/0.25, or taken whole when `pathRate_` is still zero, and the base moves forward. When an ACK covers everything sent, the window closes, so the next idle stretch is never counted. The new fields go in the header next to `rate_`.

Edge cases matter here. A tunnel whose `pathRate_` is zero makes `arrivalLocked` return -1, and the backlog rule skips such tunnels with `continue`. I need to check that this lets the idle tunnel take DATA rather than barring it. The base is recorded with `Clock::now()` while ACKs bring their own `now`. Tests that inject times may need to reckon with that. The test should set up an idle tunnel whose `rate_` is about 40 after a 5-second gap. Next to it goes a fast tunnel, and a backlog of 1,000,000 bytes is queued. The test then asserts that `mayTake` still holds for the idle tunnel.